The SQLite-backed registry reports every outcome as a bare int32 Win32 number: 0, 2, 1009, 1450 and so on. The header's comments name those numbers directly, and callers and tests compare against literals. Nothing in the type says which category a status belongs to, and a caller that ignores a failing status gets no warning. The registry interface and the store's integrity check should report outcomes as typed, standard error codes. Ignoring one should be diagnosed, and the documentation should name each condition rather than a magic number. The statuses that can occur should keep their meaning.

Right now SqliteRegistry's overrides of OpenKey, CreateKey, QueryValue, SetValue, DeleteValue, EnumKey, EnumValue and CloseKey all return std::int32_t. So does the free function CheckRegistryStore. The header documents the contract in raw numbers. A corrupt store makes writes fail with 1009, one handle past kMaxOpenHandles gives 1450, and CheckRegistryStore returns 0, 2 or 1009. In the implementation those values come from a mix of sources: a local alias of registry_error, win32_error constants, and a bare `return 3` commented as ERROR_PATH_NOT_FOUND. The command-line describer switches on plain integers. A mistyped or stale number anywhere in that chain compiles silently.

I want every signature to return std::error_code, with values drawn from the project's SystemError enum in its system category. Success becomes the default-constructed code, and comparisons read like SystemError::kRegistryCorrupt instead of 1009. I could define a dedicated registry enum or keep the int32 with named constants. I prefer one shared system enum with a category, because error_code keeps the numeric value the administrator already sees through value() and still carries the category. That lets the describer confirm the category first and then switch on the enum. I'm also marking every override and CheckRegistryStore [[nodiscard]], since a dropped status from SetValue or CloseKey is exactly the silent failure this work is meant to prevent.

The base Registry interface has to change the same way, since these are overrides. So does every other implementation, including test doubles like UnreadableRegistry, which now takes its injected failure as an error_code. Helpers such as WriteStored return error_code, and tests compare them against std::error_code() instead of 0. SplitKeyPath, StatusFromErrno and StatusFromSqlite in the implementation switch to returning error_code. The old status alias goes away, and the include moves to the error-codes header. Other platforms' registry backends, if there are any, probably need the same conversion, and I still need to check them.

The comments need rewording. The corrupt-file paragraph should name kRegistryCorrupt. The handle-limit comment should say kNoSystemResources. The CheckRegistryStore comment should say it returns success for a sound store, kFileNotFound for a missing file and kRegistryCorrupt otherwise. The limit stays 4096 and the once-per-file stderr line is unchanged. One subtlety is that two errno and SQLite paths map to an out-of-memory entry, which is now called kRegistryOutOfMemory. I have to make sure that enum value keeps the number the describer text expects.

Tests should pin down each documented mapping by typed comparison. A corrupt file should refuse writes with kRegistryCorrupt. Opening one handle beyond kMaxOpenHandles should give kNoSystemResources. CheckRegistryStore should return an empty code for a sound file, kFileNotFound for a missing path and kRegistryCorrupt for garbage. Also worth a check: an empty path component gives kBadPathname, and the describer still prints the same text for each status.